The character-record classes report a failed load through an int that is only ever 0 or 1, so callers and tests compare it against numbers. The classes also carry virtual destructors and a virtual Serialize even though nothing uses them polymorphically. I want the load error to read as a plain yes/no, and these classes to stop suggesting they are meant to be subclassed. The point is to make their intent clearer to readers.

Today CTableCharRec keeps an int32_t m_error that Serialize resets to 0 and sets to 1 when the stored version is not 1, and Error() hands back that int. The header comment even says "1 after a load…", so every caller has to know the magic value. The set loader checks `set->Error() != 0`, and the tests use EXPECT_EQ against 0 and 1. The flag is really a boolean, so I'm making m_error a bool defaulting to false and returning bool from Error(). Serialize assigns false and true in the same two places as before, and the comment becomes "True after…". The loader then reads `|| set->Error()`, and the tests switch to EXPECT_FALSE and EXPECT_TRUE. The meter driver header is moving from 0/3 status ints to bool in the same spirit, so this keeps the project consistent.

I'm also dropping `virtual` from the destructors and Serialize of both CCharRec and CTableCharRec. Both are used as concrete values: the loader copies with `*out = *set`. Before I remove virtual, I still need to check that nothing derives from them or calls Serialize through a base pointer. The version-1 rule, the clearing of ENABLE and valid, and the 150-slot cap all stay exactly as they are. The tests should pin down two things: Error() is false after a good load, and it is true after a load that meets version 2.